After every edit is taken back (by Esc, U, or Edit > Undo), the drawing matches what was opened, yet the tests still expect Quit to ask about saving. Quitting such a drawing should not ask. The tests should check this rather than answer a question that should not come.

The fence tests here each end by taking back everything the command did. Two examples are the whole-object fence test and the fewer-than-eight-free-records test, where undo restores everything. After that they call test::quit_without_saving(s) before s.run(). That scripted "don't save" answer only makes sense if Quit puts up the save question. Once the app treats a fully restored drawing as unchanged, Quit should go straight through. A leftover scripted answer would then either not match what happens or stay unused in the queue. So in these tests I replace the call with a short note that the drawing is back as opened and Quit asks nothing, and I keep expecting s.run() to return 0.

The same reasoning applies to the related chamfer, fillet, extend, offset, tangent, crossing and symbol tests, which all end with nothing kept. The one case that needs care is the fillet case that keeps the earlier fillets. There the drawing really changed, so it should still answer the question, but only when keeps_earlier is set. The tests should pin down that a drawing with everything undone quits cleanly with no prompt. Where steps_left() is checked, it should still be zero.